When the file on disk has been changed by something else since the app opened or last saved it, Save writes over it without a word. The command-line tool is the usual culprit. Save should notice the change and ask whether to overwrite, save under another name, or cancel. While the save is in progress, the file must not be changed underneath it. If another user of the file holds it too long, the user should get a clear "busy" message.

Two reading faults should also be fixed. A damaged or hostile file can exhaust memory and abort the program. Stray bytes after the last record are accepted instead of rejected.

Today DoSave takes the path and goes straight to the atomic writer. Nothing records what the file looked like when it was read or last written, so a change made in between, for example by the CLI, is lost without notice. Reading has its own gaps. ReadArchiveFile builds a CArchive and calls Serialize, but it never asks whether bytes remain after the last record, so a file of zeros can pass as an empty keyless archive. Nothing catches std::bad_alloc, so a length field asking for too much takes the whole program down.

For the overwrite problem I keep a stamp of the file, m_diskStamp. It is set wherever the document's idea of the disk changes: after ReadArchiveFile and ReadDocumentFile read the bytes (empty files included), and after each successful write in WriteArchiveFile, sealed or plain. ConfirmOverwriteOfChange asks the stamp whether it belongs to this path and whether the file has changed since. If it has, a yes/no/cancel box appears. Yes overwrites. No clears the path so the Save As prompt follows. Cancel aborts the save.

A check alone would leave a window between the check and the write, so DoSave takes a CFileLock first through LockForSave. I hold the lock across the question, because the question is part of the same read-modify-write. When the lock is busy after CFileLock::WAIT_MS, the user sees the busy message and nothing is written. Any other acquire failure passes through, because a file that cannot be opened is better reported by the write itself. Before the Save As dialog I release the lock, since the user may take a long time there and it would block the CLI. The lock is then taken again on the chosen name. The CLI side gets the matching piece: ClaimNewFile adopts the descriptor it creates, so a new file is covered until it is written.

For reading, both the plain path and FinishSealedRead go through one ParseArchive. It rejects leftover bytes as badFormat, turns bad_alloc into outOfMemory, and clears the document on any failure. FinishSealedRead keeps its key-check-value test after the parse. ParseArchive already clears m_bModified on success, so the separate assignment there goes.

CPasswordInfo now keeps its texts behind accessors, so this file has to move off the member strings. That means TextView for comparisons, SetText and SetGroup for writes, and ForEachText with a pointer-and-length XorInPlace for enciphering in place. XorInPlace already returns on an empty key, so XorField no longer needs its own check. Saving stops copying every record into a scratch CPasswordInfo. StoreEncipheredRecord enciphers each text through one scratch string that keeps its capacity, writing m_bGroup just before the group text as before. StoredRecordSize becomes a loop over TEXT_COUNT plus the 2-byte tag and the 4-byte group mark, and it must still match the bytes actually written.

Tests should pin down several things. The saved bytes must equal the old encipher-a-copy output, and the size estimate must equal the written size. A file with trailing bytes must read as badFormat. An oversized length must give outOfMemory and not an abort. The sealed read must still reject a mismatched key check value. Editing the file on disk after opening must raise the question, and each of the three answers must be honoured. A file held locked by another process must produce the busy message and leave the file untouched.